When a form is torn down, control widgets outlive their controls. Focus changes during teardown can still reach destroyed controls. Separately, a disabled control can keep the Qt focus when its screen has not caught up. There is also no way to set the order in which Tab and Shift+Tab visit controls. Teardown should be orderly, focus should never rest on a disabled control, and the program should be able to state the tab order.

Today the Form owns a raw QWidget window_ that it deletes in its destructor. The CloseFilter is heap-allocated and parented to the window. Each control hands its raw widget to the window, and the control's destructor has to hunt for its InputFilter among the widget's children and delete it, because the window deletes the widget later and sends hide events on the way. Controls never leave controls_, refreshQueue_, or the byWidget map, so a focus change during teardown can call MoveFocus on a dangling Control. I am making window_ a std::unique_ptr. The close filter becomes a member of Hooks that the destructor uninstalls. Controls call Unregister from their destructors. Unregister disconnects the focus connection first, because leaving only happens at teardown, and it clears focused_ if it pointed at the leaving control.

In OnQtFocusChanged, a disabled control that Qt focuses currently just keeps the Qt focus. Instead, ReturnQtFocus sends it back to where it was. SetTabOrder chains QWidget::setTabOrder over consecutive pairs and skips any pair with a control that has no widget, such as a hidden picture buffer. Tests should check three things: destroying a form with a focused control runs no handler, focusing a disabled control returns the focus and raises no events, and Tab follows the given order.